The fuzz harness for the text buffer still treats each line's carry-over slots (opened here, closed here, open at start) as bare int arrays. It writes them by subscript and copies them by pointer arithmetic. The line record is moving to a slot type with its own write and read interface, so the harness no longer builds against it. It needs to build again and keep checking that incremental carry-over matches a full recompute.

Today the harness does two things with the slots. In `RunBufferProgram` it assigns `openedHere[slot]` or `closedHere[slot]` directly. In `CheckAgainst` it copies `openAtStart` into a flat vector with `openAtStart + nimbet::kCarrySlots`. Neither works once the slots stop being plain arrays. The evaluator now reads slots with `slots[k]` but writes them only through `set(k, value)`. Funnelling writes through one call probably matters for whatever the record type now tracks, so the harness should not try to get around it. I'll switch the write to `.set(slot, program.number(5) - 1)`. For the copy I'll take `openAtStart.values()` into a local const and insert from its `begin()` and `end()`. Taking one local matters: if `values()` returns by value, calling it twice would pair iterators from two different temporaries. The loop needs braces now that it has two statements. I'll also wrap the long `SplitLines` signature while I'm here.

The comparison logic stays as it is. It collects `kept` for every line, runs `RecomputeCarryOverAll`, and then walks again with the index `i`. That walk only lines up if `values()` yields every slot in order, the same as the old pointer range did. I still need to confirm that against the type's definition. The carry-over unit tests and the random painting helper use the same pattern, so they move the same way. The fuzz check itself is the test here: after random edits and slot changes, the kept state must equal the full walk slot for slot.